The decoder has two gaps with hostile streams. A run of 'e' feed commands alone can push a page's line position past 2^32 lines, and nothing reports a fault. A page set up with no line length still keeps raster blocks, even though there is nowhere to place them. Feeds should fault the same way block advances already do. A page with no line length should decode cleanly, keep no blocks and return empty column counts.

Today Advance adds the lines moved by raster blocks to line_. It checks the total against kMaxLines and sets a fault naming the page as "longer than 2^32 lines". The 'e' feed case adds *c.count straight to line_, so it skips that check. I will move the add-and-check into its own MoveDown helper and call it from both Advance and the feed case. That keeps one copy of the bound and one fault message, which is better than pasting the comparison into the feed case. For Page(0), block_lines_ is zero. OnRaster should then decline to keep the block, in the same branch that already skips blocks when dots is zero. DecodedPage::ColumnCounts should also return its zero-filled vector early when line_bytes is zero.

The tests should cover both cases. The first is a page of 65538 feeds of 0xFFFF each; that sum just passes 2^32 and must fault with the 2^32-lines text. The second is a Page(0) stream with a header and one block. It must decode without fault into one page that has no blocks and an empty ColumnCounts(0).